The column-name readers for shop and carrier lists (Shopify, Amazon, Sagawa, B2) turn the same UTF-8 column name into a QString for every cell of every row. On long exports that is wasted work. The shared base also only fits shop lists, although the carrier layouts use it too. Reading should keep its results and get cheaper per row, with names that fit both kinds of list.

Right now each reader's cell lambda calls header_.Cell(r.fields, QString::fromUtf8(name)) with a string literal. So every row and every column asked for builds a fresh QString. Header then compares it against asked_ before it finds the index. The names are literals, so their pointers stay the same between rows. I'm giving the header const char* overloads of Cell and Has. They cache by the pointer, with the UTF-8 bytes kept beside it to check the match, and the column index found the first time. After that the readers just pass the literal. Keeping the QString path and caching harder on that side would still leave one conversion per call, which is the real cost here.

The same pass renames things to fit. ShopOrders becomes ListReader, ShopList becomes OpenedList and Header becomes ListHeader, and the header moves out of ShopOrders.h into ListReaders.h. This file then needs the new include, base class, constructor and factory signature. The initializer_list Cell overload probably needs a look so it stays consistent. A test should check that the same literal asked across many rows returns the same cells as the QString overload does. It should also check that a name the header lacks still yields an empty cell, and that a literal whose text differs but whose pointer is reused does not return the wrong column.